The workbench history tests reach straight into the main window's data members. They read the working image, the history count, index and slots, the current cell, the cell labels, the display size and the image list. One test also writes the display width and height by hand before rotating. This keeps all of that state public and mutable. It also lets tests set up situations the real window never reaches. I want the tests to observe the window only through read-only access, so the fields can be closed off without losing any of the coverage the tests give today.

Right now the history tests use the main window like a struct. They compare `w->working_image` against expected images. They check `w->history_count` and `w->history_index`, index `w->image_history[0]`, and call `w->history.canUndo()` directly. They pull the on-screen pixmap through `w->cell_labels[w->current_cell]` and read `w->image_list.size()`. `rotationSwapsDisplaySize` goes further: it assigns 350 and 280 to `display_width` and `display_height`, rotates, and expects the two numbers to swap. That test only works because the fields are writable. The state it starts from is one the window never produces by itself.

The main window is gaining a block of const accessors for the other windows, the tools and the tests, so I am moving the tests onto them. The history becomes a const reference to the `ImageHistory` object. Count, index, slot, current, current positions and the undo/redo checks then come from one place. Today there is a parallel `history_count`, `history_index` and `image_history` beside the `history` object. The working image and the image list come back as const references. The current cell and the cell label come back by index, and the display size comes back as a `QSize`. I prefer this to making the test a friend of the window. A friend would keep the tests tied to the member layout, which is exactly what should be free to change. Accessors also say plainly that the tests only read.

Most of the assertions translate one for one. The undo/redo walk, the long denoise run that trims the history down to its limit, presets starting from the file, the filters and mirrors, and the empty-list and unreadable-file cases keep their meaning. I am checking that `slot(i)` returns the same image `image_history[i]` held. If it does, the comparisons against `file` and against the working image stay exact. The cacheKey check on the label's pixmap keeps pinning that releasing a slider records a step without redrawing.

The rotation test has to be rethought, because it can no longer plant a display size. It will read whatever size the window chose when it loaded the 1000×800 image. After one `rotate90`, it expects the display size to equal the rotated image size, 800×1000, scaled into the transposed box with `Qt::KeepAspectRatioByExpanding`. In other words, the box turns and the display copy of the rotated image fills it. I still need to confirm that this is how the window actually recomputes the display copy after a rotation. Asserting a plain swap would be weaker, and probably wrong for a box whose aspect ratio differs from the image's. Three further rotations must still bring the working image back to the file exactly.

The sibling suites move the same way. The cells test switches to the cell widget, thumbnail and caption accessors and reads the display size as one value. It still reads `cell_list_index` directly for now. The tools test can no longer overwrite `tool_colors`. It sets every tool's colour the way a user would, by stubbing the colour picker through the dialog seam, choosing each of the seven tools, and then checking that seven colours are held. The hint menu and the distance window are reached through getters too.

What the tests must pin down is unchanged. Sliders preview without adding a step, and release records one. Undo and redo restore both the stored steps and the slider positions. A new step after undo drops the redo tail. The history is capped. Presets rebuild from the file. With no image, nothing is recorded and only the notice "无影像!" appears; with an unreadable one, nothing is recorded and no notice leaks out. On top of that, rotation must keep the display copy filling the turned box.